Two test files each carry their own copy of the code that reads the last rendered ImGui frame's draw data back into runs of ASCII glyphs, so tests can find and click where a label was drawn. The copies have already drifted: one splits a run at a wide horizontal gap to tell side-by-side controls apart, and the other does not. I want one shared helper in the headless test support that both files use, with each keeping its current splitting behaviour. That way a fix to glyph recovery is made once and reaches every test.

In this file, drawn_runs builds a map from each visible ASCII glyph's top-left texture coordinate to its font glyph. It then walks every draw list's vertices, turning each matching quad into a Glyph holding the character, its corners and the top of its line. A run ends when the line top moves by more than 0.5 or a glyph starts left of the previous one. find_label_box joins the characters of each run into a string and searches it for the label. The other test file has the same routine, plus one more condition: it also splits when the gap from the previous glyph's right edge exceeds 10.0f.

I will move the routine next to HeadlessImGui as headless_drawn_runs, with a public DrawnGlyph struct. The function takes a split_gap parameter that defaults to 0, and a gap is only checked when split_gap is above 0. I could apply the 10-pixel split everywhere, but find_label_box matches labels with spaces removed and may rely on runs that cross wider gaps. Changing its splitting would quietly change what these tests match, so this file keeps its behaviour by calling the default. The other file passes 10.0f. The map, the UV lookup, the v += 3 skip and the other splitting conditions move over unchanged.

In this file, drawn_runs becomes a one-line wrapper, and the Glyph uses in find_label_box become DrawnGlyph. The header needs <vector> for the new declaration. The helper's source needs <cmath>, <map> and <utility>. The test files still include <map> and <cmath>, and those may now be unused; I should check that nothing else in them needs these includes before trimming them. The header must also have ImVec2 declared before DrawnGlyph. It includes an ImGui header at the top, but that is worth checking.

This is a refactor, so the existing label-finding tests are the real check: they should pass unchanged in both files. A small test of the helper would also help. It would render two labels far apart on one line and confirm they come back as one run with the default and as two runs with split_gap set to 10.